When a network port opens successfully, whether chosen from the menu or restored at start-up, the status line names the opened address but shows it in the wrong tone, so it reads like a failure. A port that opens is good news. It should appear as a normal status message, and the menu item should stay checked.

In Form::networkChosen and Form::portsChosen, the success branch calls showStatus with formtexts::networkOpen(address) and no tone. The tone is probably then picked by matching the text against a list of known normal starts, the kNormalStarts array. The network-open text is not on that list, so it gets an error tone. I could add its prefix to that list, but the address varies and the callers already know the outcome. Passing StatusTone::Normal explicitly in both success branches is more direct and does not depend on text matching. While I'm in that list, "Compare cancelled" should use formtexts::kCompareCancelled so the two cannot drift apart.

The test needs a port that really opens. A raw tcp:// address against an asio acceptor on 127.0.0.1 with port 0 does that without external setup. I start from a config with Port=3, answer the network prompt with that address, click MnuNetworkPort_Click, and pump until the exchange stops. Then I check the exact status text, the Normal tone, and that MnuNetworkPort is checked.